The statement compiler has no support for `yield`, so cofunctions cannot hand back a value and then pause. Inside a cofunction, `yield expr;` should store the value as the call's result and suspend. Outside a cofunction it should be a compile error. Separately, `throw` currently accepts any value, such as a string. It should only accept classes derived from `exception`, the exception type itself, or typeless values, and anything else should be rejected at compile time. That keeps the runtime's thrown-object handling predictable.

Today parseStatementInner handles `return` and `throw`, but nothing handles kTokYield. For `throw`, it parses any expression, moves it into r1 and emits the throw, with no check on the type. So `throw "text";` compiles. I'll add a yield case. It first rejects use outside a cofunction with ZCL_ERR_Yield_Outside_Cofunction, using g->isCofunction. Then it optionally parses a value. I want the same write into r1 that return uses: an expression typed against the function's result when g->func->hasResult is set, and var otherwise, with the const flag cleared on the target, assigned through ZCLAssignInto. After that it emits `yield`, marks g->returned and expects the semicolon. `yield;` with nothing after it skips the assignment.

For the throw check I'll write a small helper, implementsException. It accepts ZIL_TYPE_EXCEPTION and ZIL_TYPE_VAR directly, because a var value can only be checked at run time. Otherwise it walks baseId through ZCLClassAt until it reaches the exception type, or a null class, or a zero base. I'd rather walk the bases than look for some flag on the class, because inheritance is already recorded in baseId. I cap the walk at 64 steps so that a malformed or cyclic chain can't hang the compiler. To report the error, I record ZCLNextTokenStart before parsing the value, so the message points at the thrown expression rather than at the keyword.

Tests should check several things. A `cofunction int count` should yield three values and then null on every later call. `yield` inside a plain function should give ZCL_ERR_Yield_Outside_Cofunction. The existing throw test should now throw an `Oops : exception` instance, and ps->thrown should carry that type. `throw "text"` should give ZCL_ERR_Not_An_Exception. The call side, where thread classes start with newctx and calling a thread resumes it, is in the expression code.